When a move out of INBOX loses the server's answer, the provider has to work out afterwards what happened. Today that takes one Message-ID search per message in the destination, which is far too slow when a rule moved thousands of messages. A retried move can also act on messages that its first attempt already moved. On servers without MOVE, a connection cut between the copy and the expunge leaves the message in both places, and a retry copies it again. Settling an interrupted move should be fast, should never duplicate messages, and should leave each one in exactly one place.

Today, moveToSpam and moveToFolder take the readable UIDs, select INBOX and call moveUIDs, and nothing settles an open journal entry first. When run() retries after a reconnect, the lambda runs again in full. For a non-restore entry, reconcilePendingMoves fetches which of the asked UIDs are still in INBOX. It takes the rest, skips any the journal already knows, and keeps those with a Message-ID as "gone". It then selects the destination and issues one searchMessageID per gone message, keeping hits.back(). With 12,500 messages that is 12,500 SEARCH round trips, each scanning the whole destination. That cost is the main problem.

There are correctness gaps too. Messages still in INBOX are ignored entirely. Without MOVE, the client's moveMessages does copy, store and expunge in one call. A cut after the copy therefore leaves the original in INBOX and a copy in the destination, and neither the retry nor settling notices it, so the retry copies again. The fix has two parts. First, take the journal's open entries into account before moving, and drop UIDs that settling shows went to the same destination (wasMovedTo). Second, on non-MOVE servers, run the copy and the expunge as separate steps through copyMessages and expungeMessages. The copies are recorded in the journal in between, and the entry stays open until the expunge is done. Settling can then finish the job by expunging originals whose copies are recorded, and never copy them again.

For speed I need a lower bound of where the copies land. Before the command I take the destination's UIDNEXT and UIDVALIDITY via STATUS and store them in the PendingMove. That costs a STATUS on every move, so I cache a mark per destination, capped at 256 entries. The cached mark is raised from COPYUID answers, and dropped when there is no COPYUID or the validity differs. Settling then selects the destination and fetches Message-IDs only from the old UIDNEXT up to the current UIDNEXT−1, in spans of 10,000 UIDs so no single answer is huge. If the validity changed, or no mark was taken, it starts at 1. Matching goes through a map from a normalised Message-ID (folding whitespace removed) to the copies' UIDs. I considered a single UID SEARCH OR-chain, but fetching a bounded range is simpler and scales with the size of the move, not the size of the mailbox.

Edge cases. Duplicate Message-IDs must not steal each other's copy, so copies already recorded in the journal are claimed first, and each match then consumes the front UID. A recorded copy that is no longer present while the original is still in INBOX means the message was not moved, so the journal entry is forgotten. Expunging originals goes in uidSetBatches. If the server refuses, the remaining UIDs are forgotten and the entry is closed; reconnectable errors are rethrown. A STATUS failure that is not reconnectable just yields an empty mark, so that the move itself reports a missing folder. If the destination cannot be selected, nothing is found there.

reconcilePendingMoves now returns the set of source UIDs it settled, and only when the INBOX validity matches. Restores into INBOX keep their per-message search. Since settling may leave the destination selected, findMoved no longer reselects INBOX; whatever needs INBOX next selects it through ensureInboxSelected. The client interface needs canMove, copyMessages, expungeMessages, statusOf and fetchMessageIDs, and test wrappers must forward them.

A test should lose the answer of one large move, with the process never reconnecting, and then settle it from a fresh provider. It should pin down that every message ends up recorded exactly once, with no duplicates in either mailbox. It should count the commands, so that the Message-ID fetches scale with the span of the move, and check that the lowest UID asked for is the old UIDNEXT rather than 1. A separate test should drive a server without MOVE, cut between copy and expunge, and check that the retry expunges the originals without copying again.